The camera warner and its related code take the whole NMEA decoder as their input and read raw latitude and longitude fields from it. They treat a latitude of exactly 0.0 as "no position". Camera logic should depend only on a plain snapshot of the current fix, not on the parser. This keeps the code decoupled and easier to test with hand-built fixes.

Right now CameraWarner::reloadCameras and UpdateCameraWarnings take a const gps::CNmeaDecoder&. They pass fix.Latitude and fix.Longitude as two separate doubles to store.LoadCameraList and store.NearestCamera. The "no fix yet" guard is fix.Latitude == 0.0, which is a sentinel test on one coordinate. Because of this the warner has to include the decoder header, and its header needs a forward declaration of the decoder. Tests must build a whole decoder just to feed in a position.

My plan is for the decoder to produce a value-type Fix snapshot. The warner takes that by const reference and works with fix.position as a single lat/lon value. "No position" becomes !fix.position instead of the zero check. The boolean meaning depends on how that value is built from the decoder's fields, so it still needs a look to confirm it keeps the old "latitude 0 means unset" behaviour. Other code has to follow: the store's LoadCameraList, NearestCamera and NearestSpecsCamera need lat/lon-value overloads. Session must pass decoder_.fix(). AverageSpeed, the specs spaceKey, the record-file writer and track recording all switch too. A test should check three things. With an empty position, UpdateCameraWarnings returns before looking up the nearest camera. Reload uses the fix's position. The distances are the same as the old two-double path.